The vector loop that mixes turn-free voices does avoidable work for each voice at the start of every chunk. It rebuilds the pointer to the voice's first group of table entries from the walk position, step and direction. It looks up the voice's section ring through the ring set. It multiplies out the ramp's per-group advance. None of these change while the voice's turn-free stretch holds. With many voices and short chunks, this setup becomes a noticeable share of the loop. I want that per-voice, per-chunk setup cut down, with the mixed output staying exactly the same.

At present, once the walk and ramp are known to be turn-free for a chunk, the setup for each voice in the vector loop finds its entries as runEntries plus vibPos plus step, less seven when walking down. That is the first of the eight entries of the next group: the first sample's entry walking up, or seven below it walking down. It also calls rings.Ring(voice.source) to build the ring view and sets rampAdvance to rampStep times kLanes. Everything else the loop reads, namely runEntries, runScale and runFloor, is already computed once in FindTurnFreeStretch and kept side by side on the voice. These three values are the exception: they are recomputed on every chunk even when the stretch carries over many chunks.

My plan is to move the first two into the same cached group. FindTurnFreeStretch gets the ring set as an extra parameter. Beside runEntries it stores a group offset: firstEntry when walking up, or firstEntry minus kGroupLanes plus one when walking down. It also stores the voice's ring pointer. The setup then reads runEntries plus that offset, and the ring straight from the voice. The ramp advance can't be cached per voice the same way, because it is a vector. Instead I pick between two precomputed vectors, minus kLanes and plus kLanes, indexed by the ramp's direction, just as rampLanes and entryOrder already are. I also add a file-level lane count so the offset computation outside the vector macros agrees with kLanes. kLanes becomes an alias for it.

The cached offset has to stay equal to what the old expression would give. FindTurnFreeStretch derives it from firstEntry. I believe that equals vibPos plus vibStep at that moment, but I should confirm against how firstEntry is computed. After that, the offset must move in step with vibPos, so VM_TURN_FREE_ADVANCE adds step times length to both. Any other place that moves vibPos outside a turn-free stretch must either zero walkFree, forcing a fresh FindTurnFreeStretch, or update the offset too. The header comment now says a change of position or ring zeroes the counts, and that is the invariant I depend on. I still need to check every writer of vibPos, source and vibSource to be sure it holds. I also need to check that a ring's storage cannot be reallocated or swapped while a stretch is live, because the cached pointer would then be stale.

Direction matters at one point. A walk going down reads its group from the lowest entry upward and reverses the lanes through entryOrder. The minus seven therefore has to use the step recorded in FindTurnFreeStretch, which is the same step the loop reads, so up and down stay consistent. With random vibrato the entries come from voices[vibSource].table while the ring comes from the voice's own source. I must keep those two separate and not mix them up.

Both call sites in the turn-free macro, the fused path and the plain per-voice loop, need the extra argument passed through. The header declaration changes to match.

For tests, the main thing to pin down is output that matches the current code bit for bit. That means covering walks in both directions, random vibrato with an outside table and depth factor, the ramp both on and off with both ramp directions, and stretches that last across several chunks, including chunks whose length is not a multiple of eight. A further case should change a voice's source or walk position partway through a stretch and confirm that the next chunk reads the new ring and entries.